Menu option texts in the page editor must stay with the page they were typed on. When I type text for one option, create or move to another page, and come back, that text should be saved in that option on the first page. The new page should start on its first option with an empty editor, and its own text should not leak into or overwrite the earlier page. Separately, the external-activity field should accept a dropped image, showing its file name, and then accept an animation again in its place.

The tests in EditorLigas already cover selecting menu options and keeping each option's text on a single page. They do not cover moving between pages while the menu editor holds uncommitted text. The risk is that the editor state carries across a page change. The option index could stay at 2, or the html from the old page could be written into the new page's fields. I still need to check how novapaxina and irapaxina commit the current menu text before switching. Probably the commit has to happen against the page being left, and the menu has to reset to option 1 with that page's stored text.

The test needs to pin down several things. After novapaxina, opcionmenu is 1 and htmlmenu is empty. Text typed on page 2 lands in paxina(2).camposw[1]. paxina(1) keeps camposw[2] and leaves camposw[1] empty. Returning to page 1 shows option 1, which is empty. Clicking boton2 brings back the page-1 text. Together these catch both a commit to the wrong page and a stale display.

For the external activity field, a sound drop is already rejected and the animation stays. I want to confirm that an image is an accepted type there. Dropping it should replace the stored path in campo(1) with the full image path, while txtext shows only the base name "portada.png". Dropping the animation again must also succeed. That proves replacing content works in both directions, so a previous value does not block later drops. It also puts the field back into the state the rest of the test expects.